The preview button's keyboard access should move from Alt+P to Alt+Y, with the label showing "Play" underlined on the y. Pressing that same key while a track plays must stop it, so one key starts and stops the preview and the running label still reads "Stop m:ss / m:ss".

Today kPlayText is "&Play" and StopText builds "Sto&p …", so both states happen to share P through their own mnemonics. I can't underline y in "Stop" because the word has no y. So StopText loses its ampersand, and ShowState, while player_.IsPlaying(), sets the shortcut explicitly to QKeySequence::mnemonic(kPlayText). I derive it from kPlayText rather than hard-coding Alt+Y so the two can't drift apart if the label changes again. The reason for giving up P is outside these lines. I assume P is wanted elsewhere, and that still needs a look.

Order matters. QAbstractButton::setText resets the shortcut from the new text's mnemonic. So in the playing branch setShortcut has to come after setText, and each tick must reapply it. In the idle branch, setText(kPlayText) should bring Alt+Y back through the same reset. The existing test that checks the disabled, silent button needs its expected text changed to "Pla&y". A test should also check that the shortcut is still Alt+Y while the player is running and that pressing it stops the player.